Logging set-up reads OV_LOG and OV_LOG_STYLE from the environment by itself, so only the start-up code should decide where the configuration comes from, and tests should be able to pass it directly. Texts from files, the environment or the network also go into log lines raw. A terminal escape, NUL or invalid byte in them can alter the terminal or cut the line. Such texts need a readable escaped form.

Today `init_from_env` calls `std::getenv` for OV_LOG_STYLE, falling back to "auto", and for OV_LOG, falling back to an empty string. It then builds the sink and filter from those values. I am replacing it with `init(const Options&)`. `Options` has a `filter` string, where empty gives the default level, and a `style` string that defaults to "auto". The colour mode choice and the warning for each rejected filter item stay as they are. The callers of `init_from_env`, probably just the program's start-up, have to read the two variables themselves, and the `set_filter` comment has to change too.

For external text I am adding `quoted` and `escaped` plus `has_control`. The glTF code's `debug_quoted` only handles quotes, backslashes and control characters. The logging version also needs to cover C1 (C2 80 to C2 9F) and DEL, and it shows bytes that are not well-formed UTF-8 as \x{..}. That covers truncated sequences, overlong E0 and F0 forms, surrogates (ED A0 and up), and F4 90 and up. Valid multibyte text passes through unchanged. Tests should pin each named escape and the \u{..} for control characters. They should also cover each malformed case, intact non-ASCII text, the wrapping quotes, and `init` with each style value and a bad filter item.